Presenting an image over X11 is slower than it needs to be. Every band is written into the transfer buffer and then the client blocks on a full round trip to the server before it starts painting the next band. Painting the next band should overlap with the server copying the previous one. The pixels shown must stay exactly the same, and the caller's bitmap should be free to change as soon as Put returns.

Today X11Image::Put cuts the area into bands of up to kBufferPixels / area.width rows (but at least one row) and copies each band into one reusable buffer. PutBand then sends it with XShmPutImage or XPutImage and calls XSync. The sync is there because the next band overwrites the same buffer. The cost is that every band waits for the server, even though only the shared-memory path needs that wait. XPutImage copies the pixels into Xlib's own request buffer, so that buffer can be reused right away. With XShmPutImage the server reads straight from the segment, so the segment must not be touched until the server is done with it.

I plan to keep a flag on the Buffer that is set after a shared put, and to wait only at the point where the buffer is about to be written again, at the top of the band loop. PutBand then only flushes. The last band's request goes out, but Put no longer waits for it. The next Put waits before it writes, and that wait is what matters for correctness. The caller's bitmap is never read by the server, so it may change at once. I'll update the header comment and drop the "waits until the X server has taken the pixels" note in SdlWindow::Present. The serial passed to RememberFilled probably still holds, but it needs a check. Freeing the segment in ~Buffer while a put may still be pending also needs a look. Tests should check that what the window shows matches the bitmap across several bands in both the shared and unshared paths, including when the bitmap is changed right after Put.